The editor benchmarks measure frame cost, but they give no way to see what the frames actually paint. When a rendering change such as a faster shadow path lands, nothing shows whether the editors still look the same. I want each benchmarked editor (every plugin editor, the application's full and slim views, and the stage view) to be able to leave a picture of its window as its last timed frame drew it. Pictures from two builds could then be compared side by side. This should be opt-in, naming a folder through the environment, so ordinary benchmark runs stay unchanged.

Today `runFrames` takes the benchmark state, the processor, the editor component, a tick and the frame's audio. It plays audio, shows the editor, runs a second of settling frames and then the timed ones. It sums `pixelsPainted()` from the frame helper and reports pixels and core percent as counters. It has no name for what it is rendering, so it has nothing to call a picture by. The painted result is thrown away once the counters are set.

The simplest fit is to write the picture from inside `runFrames` after the timed loop, while `frames` still holds the last frame. I'll add a name parameter right after the state. Each caller supplies one: `pluginEditor` passes `build->pluginName`, and the others pass "mainEditor", "slimView" and "stageView". I considered having each benchmark grab the image itself, but the frames object lives inside `runFrames`, and every editor wants the same behaviour. So it belongs in the shared function. Doing it only when the environment variable TARVIK_BENCH_PICTURES is set keeps normal runs free of file I/O. I'll read it with `std::getenv`, add the include, and treat the value as a folder. The write happens after timing, so it doesn't skew the measured seconds.

Edge cases need some care. Plugin names may contain characters that aren't legal in filenames, so I'll pass the name through `juce::File::createLegalFileName` before appending ".png". A `FileOutputStream` on an existing file appends rather than truncates, so I'll delete the file first. Otherwise a second run would leave a corrupt PNG. Two builds only produce comparable pictures if they stop on the same frame, because the meters move with the audio. The iteration count has to match between runs. I'll note in the comment that timing just one frame, via --benchmark_min_time=0.001, gives that for the application's editors and the stage view. I won't promise it for everything. The frame helper needs a `getPicture()` accessor returning the painted image. That still needs a look in the helper, along with how it holds its canvas.

The motivating change elsewhere is the shadow cache. For an untransformed context, it now draws a pre-coloured copy of the mask as an image instead of filling the colour through it. It matches JUCE where the clip is one rectangle and is at most one level off along run starts when the clip is several rectangles. Unit tests pin those pixels down. These pictures are the broader check across whole editors.

Testing here is manual. Run the benchmarks with the variable set on two builds at the minimal time and confirm that one PNG per benchmark appears, named legally. Then diff them. A run without the variable should write nothing and report the same counters as before.